The little-endian byte readers and writers for on-disk integers are defined twice. The index format header carries inline GetI16, GetU16, GetI32, PutI16 and PutI32. The lock-file encoder keeps its own private PutI32 and GetI32. Test helpers and the B-tree code borrow the index header's versions only because they happen to include it. I want one shared place for these helpers that every file-format module uses explicitly. Then the lock, index and tree code all read and write bytes the same way, and a fix to one copy cannot leave the other behind.

Today the index format header defines five inline helpers in namespace vdb: GetI16, GetU16, GetI32, PutI16 and PutI32. They assemble or split values byte by byte, low byte first. TVdbIndexPage uses them for its count at offset 2 and for its child links. The index description and header encoders use them, as do the B-tree's free-list handling and the test helpers. The lock-header encoder has its own anonymous-namespace PutI32 and GetI32. These do the same thing in slightly different syntax. So the project holds two copies of the same logic, and the byte order rule is scattered.

I plan to move the helpers into a dedicated byte-order utility header and give them an le namespace, so call sites read le::GetI16, le::PutI32 and so on. The namespace says outright that these are little-endian. It also keeps short generic names like GetI32 from sitting loose in vdb, where a second definition could collide with them or shadow them. I could instead have the lock code include the index format header. But that would tie the lock encoding to index internals just to get two helpers, so a neutral utility header is the cleaner dependency.

The semantics have to carry over exactly. GetI16 sign-extends through a uint16_t cast, while GetU16 stays unsigned. TVdbIndexHeader::Decode relies on GetU16 for page_size so that pages up to 64 KB stay usable. PutI16 takes an int32_t and truncates to the low 16 bits. PutI32 goes through uint32_t so negative values encode as two's complement. The free-list code negates GetI16 results, and the segment field uses negative values for descending order, so signedness matters.

Every user has to switch over. That covers TVdbIndexPage, the index description and header encoders, the lock encoders, the B-tree's ReadHeaderPage, WriteHeaderFields and FreeLink, and the testing helpers IntKeyLess, IntKey, StringKeyLess, StringKey and ExpectSoundTree. The format header includes the new header, so anything that includes it still sees le::. Other files that used the old unqualified names probably still need a check. Tests should pin down round-trips for negative 16- and 32-bit values and for GetU16 above 32767. A lock header and a lock entry should encode and decode to identical fields.